Two things in the forms layer misbehave. First, a form does not remember which of its controls last had the focus. When the form is activated again, after another form, after a modal dialog or after switching back from another program, the focus does not return to that control.

Second, the hint window ignores Screen.HintFont. It measures and draws with the default DC font and the system info-text colour. Its text also sits flush against the top border. Setting a larger hint font or a different hint colour has no visible effect. Hints should use the hint font and its colour, be sized for that font, and keep a small margin inside the border.

ScreenFocusChanged currently only updates Screen's active control and fires Screen's OnActiveControlChange. No form ever learns which of its own controls got the focus, so TForm has nothing to hand the focus back to when it is reactivated. I will tell the parent form through GetParentForm(Control) and the new SetFocusedControl before the early return on Screen. The early return fires when Screen is null or its active control is unchanged, and the form should still record the focus in both cases. SetFocusedControl itself rejects the form and any control from another form.

Remembering a control creates a lifetime problem, because a form may hold a pointer to a control that has since been destroyed. ApplicationControlDestroyed already clears Screen's active control. I will restructure it to return early when Screen is null, then walk Screen->Forms and call each form's ControlDestroyed. I iterate all forms rather than asking the control for its parent form because during destruction the parent chain may already be partly torn down.

For the hint, CalcHintRect draws into a screen DC with whatever font that DC has, while Paint uses the window's canvas and COLOR_INFOTEXT. Because the measuring font and the drawing font can differ, the computed size can be wrong. I will select Screen->HintFont's handle into the DC in both places with ObjectSelection, so the selection is undone on scope exit. The text colour will come from ColorToRGB of the hint font's colour instead of the system colour. The margin and the extra width and height become named constants. The text starts two pixels in from the left and the top, and the window is six wider and six higher than the text. Previously the text had no top margin and only two pixels of extra height, which clipped the bottom once a top margin was added.

Tests should check two things for the hint. Enlarging the hint font must grow CalcHintRect noticeably in both width and height. The painted text must also land two pixels inside the border in the font's colour. For focus, a test should show that a form reactivated after another form, or after a modal form, gives the focus back to the control that last had it. The TForm side (storing ActiveControl_ and restoring it on WM_SETFOCUS) still needs checking alongside this change.